The C++ sources don't follow one consistent layout. Some switch cases put the return on the same line as the case label. Some short functions are written on one line. Some lines run past the column limit that the rest of the code keeps to. The ordering of system and library includes also differs from file to file. I want the tree to match the project's formatter output, with no change in behaviour. That way, later changes show only real edits.

In this error source, kind_text maps each CommandErrorKind to its text with `case X: return "...";` on a single line. CommandError::cancelled is a one-line function body. The fmt include sits after the standard headers <cerrno> and <cstring>, not before them. The other files drifting alongside have the same problems. Some lines run long, such as with_scan's conditional_t alias, the hash line in HardLinkSet::KeyHash, and several std::unexpected returns. There are packed constructor initialiser lists and includes in mixed order. This looks like hand formatting that never went through the configured formatter. I'll reformat to the formatter's style. Each case label gets its return on its own line. cancelled gets a normal body. Angle-bracket headers ending in .h, such as fmt's, go in the first block, and the rest, such as the C++ standard headers, follow. The quoted project headers stay last. Long calls wrap near the column limit seen elsewhere.

Every edit here is whitespace or reordering. No string changes: "permission-denied", "Cancelled", and the fallback return of "io" after the switch all stay as they are. Reordering includes could in principle expose a header that relied on an earlier include, so a clean build of every touched file is the real check. The existing tests need to pass unchanged, since the behaviour doesn't change. Probably CI should also run the formatter in check mode so this drift doesn't come back.